Setting permissions on everything below a folder forces a single mode onto every item. When the permissions sheet leaves some boxes mixed, for example execute set on some items and not others, applying the change below a folder still wipes out each item's own bits. That includes special bits such as setuid on a tool. What is wanted is that only the bits the user actually turned on or off change. Every other bit of each item, special bits included, should stay as it was, and the folder itself should keep its own mode as it does today.

Today CLocalAttrSetter::StartSetPermissions takes one mode and hands it to the finder through SetMode. CMacFSFinder::ApplyMode then calls SetListedEntryMode with that same mode for every listed entry. It counts the item as failed when the resulting permission bits (masked with 0777) differ from the mode. So a file that was 0600, one that was 04755 and a folder that was 0750 all end up identical. This only suits the case where the user typed one mode for everything. It cannot express "turn on others' read, turn off group execute, leave the rest alone", which is what a sheet with mixed boxes means.

I am replacing the single mode with two masks, set and clear. Each item gets (its mode | set) & clear, limited to 07777. ApplyMode already has each entry's stat at hand as e.st, so it can compute the per-item wanted mode without another lookup. The failure check then compares against that wanted value instead of the shared mode. The old behaviour remains a special case: set = clear = the mode yields exactly that mode for every item, setuid and other special bits cleared. That means there is no need for a second entry point. I considered a separate "apply delta" call next to the existing one, but the masks cover both cases with one path and less code in the finder.

Special bits need care. A clear mask of 0xFFFF with only some permission bits removed must leave 04000 and its siblings untouched, and the final & 07777 keeps stray high bits of the masks out of the mode. The verification after SetListedEntryMode still compares only the 0777 bits, so a system that quietly drops a special bit is not reported as a failure. That is unchanged from before. The folder passed in is still not touched itself. A plain file given as the target still fails, as before.

Beyond the setter and the finder, the header comment and the comments on result and failedPaths should say "its new mode" rather than "the mode". The existing tests call StartSetPermissions with one mode. They move to passing that mode twice, which keeps their meaning, including the locked-file failure case and the collect flag. The caller in the permissions sheet presumably has to build the two masks from its boxes. I still need to look at how it does that.

The new test should pin down the per-item arithmetic rather than just one case. It needs a tree with a plain file, a setuid tool, a subfolder and a file inside the subfolder, all with different starting modes, reset before each case. Three cases cover it. In the first, the masks add read for all while removing group and others' write, so only each item's execute bits and special bits survive as they were. In the second, the masks add a single bit and clear another, and the setuid bit on the tool must come through. The third is the one-mode-for-all case, where setuid is cleared. For each case the test checks the full 07777 bits of every item, checks that the result is true, and checks that the top folder keeps its 0711.